Restructuring a reactive circuit (adapt, lift_leaf, drop_leaf) is refused with a runtime error whenever a product reads several child nodes, as models compiled with vtree="balanced" do. Those circuits should be restructurable too, keeping every target's value. The header comment should stop promising the one-child limit.

Right now restructurable() walks every node's minterms and counts the non-leaf columns in each. If any product has more than one, it returns a Runtime error telling the user to compile with vtree="right-linear". The Python bindings for adapt and for lift/drop_leaf call it first. The steps themselves assumed that a product reads at most one child. I'm making them handle several: remove_product drops a product along with all of its memory columns and their edges. remove_if_unread then walks down and removes children that no edge enters and no target maps to. Since every case becomes supported, I'm deleting the check and its binding calls rather than keeping a guard that always passes.

The header comment near the top still says the restructuring of circuits relies on products reading at most one child. That is no longer true, so I'm dropping the clause. "Every product reads at most one child" stays, because it still describes the diagrams this file builds. The tests should generate random decomposable circuits. Products should read up to three children, children should be shared across parents, and some inner nodes should be targets. After each lift and drop, every target's value must match the unmodified circuit.